The music player test file does not match the project's formatting conventions. The header for the unit under test is grouped with the other project includes when it should come first, and two statements run past the line-length limit: the playlist turn-order check and the loop that fills the reference PCM buffer. The file should be brought into line with the formatter so that style checks pass and diffs stay clean. Test behaviour must not change.

This test file drives the music player on the null device. It includes "audio/music.h" in the middle of the project include block, alphabetically between the audio test support header and "audio/music_player.h". The formatter's include ordering treats the header matching the tested unit as the main include, so it belongs at the top, ahead of gtest and the standard headers, followed by a blank line. I will move that include up and leave the rest of the block in its current order. Two long lines also need wrapping. One is the single-line for loop in ListsOggFilesInReverseOrderAndTurnsFromARandomStart, which checks ChooseNext against Tracks indexed by (k + n) % 3 and streams seed and n on failure. I will put the body on its own line under the for. The other is the while condition in StreamBufferHoldsFiveSecondsFilledHalfAtATimeFromTheDecoder, which I will break after the && and align the continuation under the condition.

The sibling sources are being reformatted the same way, with one-line function bodies expanded and long parameter lists wrapped, so this is part of a project-wide formatting pass. I am not changing logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean. The only real risk is the include move, but music.h is already included here directly, so moving it only changes where it is included, not whether.